The project check subcommand only prints a human-readable report. Scripts that want to know whether a project has drifted since its last Finish, and what drifted, have to parse prose. That prose has control characters spelled out and a layout meant for people. The check should be able to write its findings as JSON when the user passes --json. The JSON should cover the manifest and project directory as host paths, the ProgID, whether anything drifted, the drift itself, notes, files and bitmaps. Exit statuses must stay the same so scripts can still branch on them. The help footer also wraps awkwardly and should read as one flowing sentence.

Today Check takes just the project string. It builds a HostPlatform over a StringTranscript, finds the manifest through platform.ProductPath, and runs CheckProject. It then writes DescribeProjectCheck through EscapeControls to stdout. It returns kExitDrifted if check.Drifted(), otherwise 0. A ManifestError goes to CannotCheck. The CLI wiring holds a shared_ptr<std::string> for PROJECT_DIR and calls Check with it. Nothing exposes the ProjectCheck's data in a form a program can read.

Other subcommands (templates check, info, the demo) are gaining JSON output through a shared PrintJson helper, so I want to follow the same pattern here. Check will take a small options struct holding the project and a json bool, mirroring the CheckOptions used for templates. The CLI then keeps one shared_ptr to that struct and binds both the positional and a --json flag into it. When json is set, I print an object built from the ProjectCheck: manifestPath and projectDirectory as host.fs.HostPath values so scripts see real paths, plus progId, drifted, drift, notes, files and bitmaps. Otherwise the existing escaped text report goes out unchanged. The return value stays driven by Drifted() either way, and ManifestError still takes the CannotCheck path, so a script gets the same exit codes. It may still read stderr for the cannot-check message.

Serialising drift, notes, files and bitmaps directly relies on nlohmann being able to convert their types. They are probably string vectors or types with to_json defined, but that needs a look. I am not escaping control characters in the JSON, since the JSON encoder escapes them itself. The footer loses its hard line break mid-sentence so CLI11 can wrap it.

A test should run check --json on a clean project and on a drifted one. It should confirm the output parses, that drifted matches, and that the exit codes are 0 and 1 respectively. It should also confirm the paths come out as host paths and that a missing manifest still yields the cannot-check exit.